A command whose reply payload is near the largest frame the parser accepts can lose its tail, because the reply is stored in a fixed slot that may be smaller than such a frame. The caller then gets a shortened payload reported as success. The largest valid reply should arrive whole. Any reply that is not stored whole should produce a distinct result, never partial data passed off as the unit's reply.

Today MXX_send_cmd waits on comm_wait_response into a reply slot sized by kReplySlotSize, a hard-coded 65535. It calls readReply on whatever len1 it gets, then reports MXX_OK when byte 10 is zero and len1 is at least MXX_HEADER_SIZE. Nothing checks that the stored bytes cover the header plus the payload its length field announces. If the frame is larger than the slot, the copy comes up short and still passes for good data. I'll size the slot from MXX_RX_BUFFER_SIZE and add a static_assert that it holds MXX_HEADER_SIZE + MXX_MAX_LENGTH, so the limit follows the parser and can't drift apart from it again. Sizing alone does not make a cut-off copy visible, so I'll also add a completeness check in the frame code and return a new MXX_CUT_REPLY result before readReply runs. The caller then gets nothing from a cut reply. That check also covers short headers, which makes the old len1 test redundant.

The small slot used for refusal and busy replies stays at 1024. Those are read for their header only, so a long payload cut off there loses nothing, and I'll say so in a comment. Tests should pin the completeness check at its edges: a whole frame, one byte missing, a header alone for a frame that has a payload, a length of 0, a partial header, an empty buffer, and the largest frame with and without its last byte. A transaction test should send the largest reply over each transport and check that result, length, value, status and every payload byte come back intact.